Under VST3, when a host write to one parameter moves coupled ones (Left and Right moving Sum, for example), the effect tells the host about those moved values later, from its timer. The host then writes each told value back as a write of its own. If another host write to a coupled parameter arrives in between, the late playback undoes it: writing Left 0.4, then Right 0.1, can end with the old Sum of 0.7 pulling Left and Right apart again. The stale playback should be ignored, and the host should end up holding the effect's current value. A real later write of that same value must still take effect. LV2 hosts, which do not write told values back, should stay as they are.

Right now sendDeferredNotifications takes each pending bit and calls sendValueChangedMessageToListeners with the parameter's current value. JUCE's VST3 adapter passes that on as an edit, and the host answers with setValue carrying the same value. ZarqParameter::setValue treats every incoming value as the host's own write. So when the host plays a Sum of 0.7 back after Right has since moved it to 0.5, the effect applies 0.7 and spreads it over Left and Right, and the host's earlier write is lost.

My plan is for the parameter to keep the last value it told the host, stored atomically because setValue can also run on an offline render's audio thread. The next host write consumes that told value whatever it is. The write is dropped as stale only if it equals the told value and the parameter's current value differs. In that case I queue reportChangeToHostLater so the host's copy is corrected. Because the told value is used up after one write, repeating the same value afterwards counts as the host's genuine write. I considered comparing against a timestamp or a count of writes instead. But the host only gives me the value, and matching a single told value is the narrowest rule that still tells a playback apart from a real write. LV2 is skipped because its hosts treat the notification as output only. applyState replaces every value at once, so it has to forget any told value. Otherwise a restored value that happens to match an old told value could be rejected.

The test should run the sequence both from the message thread and from an offline block. Write Left 0.4, send the notifications, and capture the told Sum of 0.7. Then write Right 0.1 and play 0.7 back into Sum. Left, Right and Sum must stay at 0.4, 0.1 and 0.5. After the next notifications the host should hear 0.5. Writing 0.7 again must now apply and split evenly into 0.35 and 0.35.